When an older stored supply line is loaded, its secondary unit name and secondary price vanish if the line does not count in a secondary unit. One example is a line that carries a conversion factor but no unit name. The reader blanks all four secondary cells, so the stored unit name and the stored secondary price disappear from the loaded delivery, even though they are in the database. The loaded line should show the stored unit name and price as they are. Only the secondary quantity and the conversion factor should stay empty for such lines, so that nothing stored is silently dropped.

Today `LineOf` reads the secondary unit and the conversion factor together and calls `SecondaryUnitLine::Counts(unit, factor)`. It fills `SecondaryUnit`, `SecondaryQuantity`, `SecondaryPrice` and `ConversionFactor` only when that call returns true. Otherwise all four cells stay empty. That is too broad. The quantity and the factor are meaningless for a line that was taken in its base unit. The unit text and the secondary price, however, are stored values that the reader should pass through.

I'll always set `Cell::SecondaryUnit` from `SecondaryUnits`. I'll compute `Counts` once, up front, into a `secondary` flag. I'll move the secondary price into the existing `showPrices` branch so it is formatted with `precision, 2` like the other prices. When prices are hidden, the price cell should read `Hidden` only for a line that counts in a secondary unit and be an empty string otherwise. A non-counting line should not suddenly show a hidden marker for a price it never uses. The `if (secondary)` block then keeps only the quantity and the factor. I considered simply dropping the `Counts` gate altogether, but a base-unit line would then show a factor and a quantity that mean nothing.

The existing test for older stored lines expects four empty cells when the line does not count. It needs to expect the unit, an empty quantity, the price as "4.80" and an empty factor instead. The test should also keep asserting that `InSecondaryUnit` still follows `c.counts`. The comment inside `LineOf` about which cells are shown should be rewritten to match.